Block selections in the map editor can only run their operations (set, add, scale, interpolate, smooth, fill down, fill right) through the context menu. Copy, paste and select-all already have Ctrl keys, but the rest do not. A keyboard-driven technician has to reach for the mouse for every change. I want each common operation to have a Ctrl shortcut that does exactly what its menu item does, and I want the menu to show that shortcut. Fill down and fill right should use the keys people know from spreadsheets. This should work in the fuel maps, on the speed axes and on the advance curve.

Today `kOperationItems` pairs each `BlockOp` with only its caption. The constructor of `BlockSelection` builds one `QAction` per item and connects it to `Run(Command::Operation, op)`. No action has a shortcut. The keyboard path in `BlockSelection::Key` handles Copy, Paste, SelectAll and the Space variants, but nothing that reaches an operation. So the menu is the only way to run one.

I'll give every item a key, used with Ctrl, so the table stays the single source of truth. Items that get no key take `Qt::Key_unknown`. Spreadsheets use Ctrl+D and Ctrl+R for fill down and fill right, so those two are set. The rest are Ctrl+E for Set, Ctrl+Plus for Add, Ctrl+Asterisk for Scale, Ctrl+I and Ctrl+M. Interpolating rows and interpolating columns get no key of their own. Interpolate from the four corners reduces to a straight interpolation when the block is a single row or column, so Ctrl+I on `kInterpolateBoth` covers every shape. Three keys for one idea would also be hard to remember.

There are two places to wire this, and I want both. Setting the shortcut on each `QAction` makes the menu display it, which is how users discover the keys. But the action lives in a menu that is mostly hidden, and the selection already filters key events itself in `Key`. So I'll also match the keys in `Key` and call `Run` directly, the same way Copy and Paste work. I considered relying on the action's shortcut context alone, but the existing design routes keys through `Key`, and I'd rather not depend on shortcut scope or menu visibility.

The matching needs care with modifiers. On many layouts `+` and `*` are typed with Shift, so Ctrl+Shift must also count for those sign keys. For letters, Ctrl+Shift+D and similar should stay free, so letters accept exactly Ctrl. A small predicate handles this. It returns false for `Key_unknown`, compares `key.key()` with the item's key, and allows the extra Shift only when the key is outside A–Z. I'll put the loop after the Copy, Paste and SelectAll checks and before the Space handling. None of the new keys clash with those. Ctrl+A stays with select-all because no operation uses A.

Alongside this, the header comment of the selection should mention the operation keys. The undo text "Change of a selection" reads oddly in the status and undo menu, and it is probably due a rewording to "change of the selected cells". The test that checks the undo text then has to follow that wording.

A test should press each key with its modifiers on TP map 14. It should check that the result matches triggering the corresponding menu action, including operations that ask for a number. It should also check that the shortcut text the menu shows matches the key. The cell values should be a pattern that every operation changes differently, so a wrong mapping cannot pass by accident. The test should also cover the speed axes and the advance curve. And with programming after a change switched on, one key press should program the unit once, not twice through both the action and `Key`.